The solution-matrix allocation refuses a request only when one matrix would exceed a fixed 1 TiB cap, a number unrelated to the machine the run is on. A set of matrices that fits under that cap but not in the machine's memory still goes to the allocator. That wastes time or gets the process killed, and it can leave some matrices of the set created before one fails. The size of the whole set about to be created should be checked against the machine's real memory first. If it does not fit, the run should end with the usual "Memory requirement too high" refusal, and no matrix should be created.

Today `create` clamps the three extents to zero or more and multiplies them with `sizeof(T)` in 128-bit arithmetic. It throws `std::bad_alloc` only when the product passes `kMaxMatrixBytes`, which is 1 << 40. `ALLOCATION` wraps the creation in a try block. A caught exception sets `status` to 1, and then `allocation_failed` prints the two "Memory requirement too high" / "Try optimize memory allocation" messages and calls `ABORT_RUN("ALLOCATION", 0)`. So the only guard is a per-matrix constant. Any request below a terabyte reaches `m.v.assign`, which zero-fills it. On a machine with far less memory, that thrashes or dies outside our control. And because each matrix is checked on its own, a set can be half built before the failure.

The root cause is the constant. I replace it with the machine's memory. The table-allocation code elsewhere has the same `1 << 40` idea, so the budget check belongs in one shared place, `engine/memory_budget.h`: `array_bytes` for an element size and a list of extents, `fits_in_memory` for the comparison, and `REFUSE_ALLOCATION` for the message-and-abort path. `create` keeps its per-matrix check, now written as `fits_in_memory(array_bytes(...))`, so any path that reaches it still fails like an allocator with no memory. `allocation_failed` goes away. The caught-failure branch and the new up-front refusal both call `REFUSE_ALLOCATION("ALLOCATION")`. That macro has to emit the same two user messages and the same abort so that the output does not change. I still need to check that it does.

The check per matrix is not enough; the point is to refuse before anything exists. So `ALLOCATION` first adds up what this call would actually create. I add `set_bytes(n, count)` for the four matrices of an n × n × count set: two of doubles and two of one-byte entries. I also add `bytes_to_create(nss)`. In the global mode it returns zero when `GM` is already allocated, and otherwise it returns one set sized by `DIMBLOCK.AVAIL[ND_NODES]` and `DIMBLOCK.AVAIL[ND_SUBSYS]`. In the per-subsystem mode it walks subsystems 1 to `nss` and uses `subsystem_size(ss)` for each. If the records do not exist yet, every subsystem counts. If they do, only a subsystem whose size now exceeds its record's `GM.n1` counts, because only those get rebuilt. Counting existing storage would refuse reallocations that cost nothing new.

Edge cases: sizes must not overflow when added, so `ByteCount` and `array_bytes` need enough width, or need to saturate. The clamp of negative extents to zero that `create` does should also hold inside `array_bytes`, so that both paths agree. A sum of zero has to pass. The `std::length_error` catch stays for the cases the estimate does not cover.

Elsewhere, the dimension-table allocation gets the same treatment: a measuring pass over its groups before it creates anything, with the same budget helpers. Those group lists have to match what is really created, or the estimate drifts. The two check sites must also share the same refusal text.

Tests should run the whole program under an address-space limit well below the refused sizes. That way a refusal that arrives too late shows up as the allocator's own failure instead of our message. One test should pin the exact two-line refusal, the abort frame and the exit code for an impossible size. Another should show that a size the machine could hold but the limit cannot is still tried and fails in the allocator, not refused. Under the sanitizers the limit cannot be set, so that second test should be skipped there.